The history-listing fuzzer no longer builds because ListarHistorial now expects a second text callback besides the main output one. The fuzzer should compile again and keep checking that CSV and JSON listings of a fuzzed history row parse back correctly.

Today the fuzzer adds one fuzzed row with Historial::Agregar. It then calls ListarHistorial twice, once for FormatoHistorial::Csv and once for FormatoHistorial::Json. Each call passes a connection, an empty filter, the format and a single lambda that appends to `csv` or `json`. The results are then fed to LeerCsv and QJsonDocument::fromJson. ListarHistorial's signature now takes one more callable after the output sink, so both calls stop compiling. That extra sink is probably for side messages rather than listing text.

I will pass a single shared no-op lambda to both calls and leave the output lambdas unchanged. I will not route that sink into `csv` or `json`. Any text arriving there could mix non-listing content into the buffers, and LeerCsv or the JSON parse could then fail, or the comparison could report something that is not a real listing bug. I still need to confirm in ListarHistorial what that callback carries, in case the fuzzer should assert on it.

The test to pin down is that the fuzzer builds and the CSV and JSON round-trip checks keep holding for arbitrary input.